The complex inverse sine and inverse cosine are written as two near-copies of the same steps: square z, subtract it from 1, take the square root, then later take the natural log and multiply by -i. A fix to one can easily miss the other, and the duplication hides how the two formulas differ. I want the shared steps written once, so each function reads as just its own part of the formula. Results must not change.

Today complexArcsine and complexArccosine each compute sqrt(1 - z^2) in full, using p.square, p.sub from makeInteger(1), and p.sqrt. Each also ends with the same two steps, p.loge of w and then p.mul by imaginaryUnit(-1). The only real difference is the middle. Arcsine adds the root to i·z, and arccosine adds i times the root to z. I plan to pull the root and the closing -i ln w into two small file-local helpers, and keep each function's own middle step inline.

I could go further and fold both functions into one routine taking a flag or a lambda for the middle step. That would hide the formula that each comment states, and it would save only a line. Two helpers keep each function readable against its comment. One shared comment above the helpers is enough to explain them.

The order of processor calls and their arguments stays the same, so results, flags and exceptions should be unchanged, including at branch points such as z = ±1 where the root is zero. A test should pin asin and acos at a few points, both real and off the real line, and compare them with the current outputs.